Two transport test files each carry their own identical copy of a helper that runs a VISA resource search and collects every matching name. The same goes for two backends with identical stream-connection classes. Keep one shared copy of each so fixes land once and the copies cannot drift.

Both the LAN discovery test and the other test that checks vendor sessions define a free `search` function. It opens the default resource manager, calls `viFindRsrc`, and keeps calling `viFindNext` while fewer names than the reported count have been collected. Then it closes the manager. The two bodies are word for word the same. I'm moving the helper into the shared test header's `transport_test` namespace, which both files already pull in with `using namespace transport_test`. Because it now lives in a header, it has to be `inline` to avoid duplicate definitions across test translation units. It also needs `<vector>`. It also needs `using namespace visa` inside the body, because the header's namespace has no such using-directive for the VISA calls and `failed`.

Alongside this, the TCP and usbtmc backends each had a private connection class around `StreamChannel` that differed only in the channel kind. That class becomes one `StreamConnection` taking the kind. The behaviour should not change. I'll rerun the existing discovery and session tests, which should still give the same name lists. Nothing new needs pinning.